The link benchmark reports only events per second for each reader. That figure depends on wall-clock time, so it shifts with machine load and scheduling, and it cannot show whether the app reader is slow because it spends more CPU on each event or because it is waiting. The benchmark should also report how much CPU time each reader uses per event. That figure should sit next to the throughput lines and also feed the app-versus-logging-yardstick comparison. This lets us judge the 0.90 target on cost as well as on speed.

Right now each reader child writes one double down its pipe: the wall-clock seconds from its first button event to its last. It writes 0 when the run is idle. The yardstick records `first` when `seen` hits 1 and reports when `seen` equals `events`. The app child does the same through `mark()`: no arguments stamps `g_first`, and any argument reports. `waitReport` reads the double back. `eventRate` turns it into (events - 1) / elapsed, and `main` prints rates and ratios from that. No CPU measurement is taken on the event path. The only CPU data is the idle percentage, which probably comes from the schedstat helper.

The simplest way to add CPU cost is to have each child measure itself over the same window it already times. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process. That matters for the app child, because V8 and the glib loop may use extra threads. I'll add a small `cpuSeconds()` helper and take a sample at each place that already samples `Clock::now()`: `firstCpu` in the Yardstick struct and `g_firstCpu` beside `g_first`.

The other option the code suggests is to read the child's schedstat from the parent, the way the idle measurement does. That would cover the whole life of the child, including startup, connecting, script compilation and teardown. The wall-clock window deliberately leaves all of that out. Measuring inside the child keeps the CPU window and the elapsed window identical, so the two numbers can be compared directly.

The pipe protocol changes from a bare double to a struct of two doubles, elapsed and cpu. It is written with a single write and read back with a single read of the whole struct. Both ends are the same binary, so sending the raw struct is fine. `waitReport` returns {-1, -1} on a short read. The idle path calls `report(out, 0, 0)`, which keeps the meaning that the child is connected and waiting. `eventRate` now returns two values: events per second, and microseconds of CPU per event computed as 1e6 · cpu / (events - 1). It uses the same events - 1 denominator as the rate, because the window runs from the first event to the last. When elapsed is not positive, which covers both a failed read and the idle case, it returns a zeroed result. That matches the old behaviour of returning 0.

`main` switches to the `.perSecond` fields for the existing ratios and prints CPU per event beside each rate. The app-versus-logging line also gets a CPU-based ratio, logging CPU divided by app CPU. The order is inverted on purpose, so that a value above 1 means the app is cheaper, the same direction as the throughput ratio. One edge case: if the app reports zero CPU, that division gives inf. That is acceptable in a diagnostic printout, but I should keep it in mind. Another edge case: CPU time can exceed elapsed time when several threads run at once, so CPU per event is not bounded by 1/rate.

For checking, a yardstick run should report CPU per event that is positive and roughly at or below 1e6 / rate, since it is single-threaded. The logging yardstick should cost more CPU per event than the plain one. A short or failed report must still produce zeros rather than garbage. Anything else that parses this output would need a look, because the line formats change.